The report form's lists can hold around 100,000 lines. Each line keeps its full display text, even though the record behind the line already holds every field that text is built from. Memory use is therefore much higher than it needs to be.

A list should be able to hold such an item without storing its text. The item must still read, look up, sort, copy and save exactly as if it had been added with that text. A line whose text could not be rebuilt identically from its record must keep its text as it does today.

Every list entry now carries `text`, `obj`, `selected` and `live`, and every reader goes straight to `slots_[s].text`. That includes `Strings`, `Text`, `ToVector`, `AddStrings`, `CustomSort`, the exact and folded index builds, and `IndexAdd`/`IndexRemove`. `AddReportItem` always calls `BuildLine` and hands that string to `InsertObject` or `AddObject` through `InsertLine`. `ReportRecord` already holds name, folder, size, date text and action, but not which list the line is in, and `BuildLine` needs that. So the record has to gain a `list` byte. The date buffer probably has to shrink by one byte so the record still fills the 88 bytes its comment promises.

My plan is to give entries a flag saying the text is made by the object, through a small abstract base whose method returns the text. All internal readers then go through one helper that returns either the stored text or text built into a caller's scratch string. The hard case is `Strings`, which returns a const reference that callers may hold on to.

I could change it to return by value, but that breaks every caller that binds a reference. Instead, `Strings` stores the made text on first use and turns the item into an ordinary one, which is why `slots_` must become mutable. For code that reads every line, such as views, printing and saving, I add a by-value accessor that builds the text without storing it. Those callers probably need switching over, and that still needs a look.

Several edge cases follow from that design:
- **Sorted lists.** A sorted list has to compute a position from the text, so adding a text source to one simply stores the text.
- **Index upkeep.** `IndexAdd` and `IndexRemove` can return early when neither index is built, which avoids building text on every insert in the common case.
- **Object changes.** `PutObject` and `ReleaseObject` must store the text before the object changes, or the line's text would silently change with it.
- **Other mutators.** `Put` clears the flag, and `Delete` clears it along with the text.
- **`CustomSort`.** It stores all texts first, since it moves entries around and compares strings.
- **`AddStrings`.** It copies texts as plain texts, because the other list's objects are shared rather than owned, and a later release there must not change this list.

On the report side, a record can only stand in for the caller's text when the result would be byte-identical. The risky field is size: the caller passes a decimal string, and the record holds the parsed `int64`. A text like "007" or "+5", or one that fails `ParseInt64` and becomes 0, would come out differently from `std::to_string`. So I check that the size text is exactly the plain decimal form of the value; otherwise the line keeps its built text. The unmatched-deletion path still needs the built line for `FindTwin`, so `BuildLine` moves into that branch. The record's text method must pass its `list` so the excluded list still shows the action.

The contract I rely on is that the object's text depends only on what it holds, and that the object does not change while its item is in a list. I state that on the base class.

Tests should check that a made item reads the same as one added with the same text through `Strings`, the by-value accessor, `Text` and `ToVector`. They should also cover:
- lookups through both a prebuilt and a lazily built index, including after insert and delete;
- `PutObject` and `ReleaseObject` leaving the old text in place;
- a sorted list placing a text source correctly;
- `CustomSort` and `AddStrings` carrying texts across;
- a report size like "007" still showing as passed.